Every event whose notes span several exported lines gets its line-break offsets copied into a per-call vector before the DESCRIPTION is written. The copy only matters when the notes had doubled quotes reduced, because then the offsets shift. In the usual case the offsets are just the record's own join offsets, moved by the notes' start. On large exports this is a needless copy per event. The calendar output must stay byte-for-byte the same, including where each escaped \n falls. Only unreduced notes should skip the copy; notes with doubled quotes must keep the current behaviour.

Right now NotesAndBreaks clears the caller's vector and walks joinOffsets. It skips offsets before the notes' raw start or past raw + rawSize. For each remaining offset it pushes at − raw − quotes/2, clamped to notes.size(). The quote count only grows when the value was reduced. So for unreduced notes every pushed entry is simply at − raw, and the vector is a shifted copy of a contiguous run of joinOffsets. WriteEvent then hands that vector to AppendTextItem as a span.

To avoid the copy, the consumer needs to accept the offsets together with a base to subtract. I'll put a small view type next to AppendTextLine in the content-line header: a span plus a base, with size() and an indexing operator that returns offsets[k] − base. AppendTextLine's loop then indexes instead of using range-for. AppendTextItem takes the same type, and the BlockOutput header includes the content-line header in place of span. The test that passes a plain vector wraps it in the new type with base zero. I could instead keep a span-only interface and rebase the caller's offsets in place, but joinOffsets belongs to the record and is const, so a base carried alongside is the clean option.

In the unreduced branch I find the run with lower_bound on raw and upper_bound on raw + rawSize. That relies on joinOffsets being ascending, which the old doc comment already demands of breaks, and it gives the same inclusive bounds as the old loop. The old clamp to notes.size() should be a no-op here, since an unreduced value's size is probably rawSize. That is worth confirming, because the new path drops the clamp. The reduced branch keeps the existing loop, minus the now-redundant reduced check, filling scratch and pointing breaks at it with base zero. The output parameter is reset at entry, so an absent Notes field yields no breaks. The subspan points into joinOffsets, so it must not outlive WriteEvent's use of it, and it doesn't. The noteBreaks parameter stays as scratch, and the header comment on AppendUncountedEvent still calls it scratch.

Tests should check the following. Unreduced multi-line notes give the same DESCRIPTION as before. A break exactly at the end of the notes is kept. Join offsets that fall in earlier or later fields are ignored. Notes with doubled quotes still get their breaks shifted by half the quotes before each one. The long-value stepping path in BlockOutput should also be exercised with a non-zero base.